The command-line path and the window share the folder-batch code, but that code lives beside the window code and assumes it. Window controls are named by free strings, so a typo only shows up when a test runs. Paths are probed through a separate port that the file system could answer itself. Trim seconds are passed around as raw text pairs. When the output folder cannot be created, the user is told only that it failed, not why. I want the shared logic independent of the window, controls checked when the code compiles, fewer ports, and folder-creation errors that give the cause.

Today the command-line tests include the batch, layout and program headers from one ui directory. The command line gets its ports as a meter, a file system, a separate PathProbe, two streams, a terminal flag, a width of 40 and a clock. To tell folders from files, the test keeps its own FakePaths class. It holds a set of folder names, strips trailing slashes, and falls back to the fake file system's files for everything else. Trim seconds reach planCut as a brace pair of strings such as {"1", "2"}. The window's head and tail fields are addressed through string constants like control::kHeadField. When the output folder cannot be made, the error reads 无法创建文件夹"…"，没有剪辑任何歌曲。 and says nothing about the cause.

I am reorganizing rather than fixing one bug. Folder batching and the text it prints belong to the core, and the command line uses them without any window, so folder_batch moves to core. The program and layout move to a window directory. Program::clicked already compares a string against six button names in a chain of ifs. With an enum of controls it becomes a switch, and the fake controls can key their map by that enum. They then map back to the layout's names only for the log. A mistyped control stops compiling instead of throwing at run time.

The path probe is a second port with its own fake. Having that fake agree with FakeFileSystem takes extra work: FakePaths had to reach into m_files.files to decide File versus Missing. I am dropping the port and letting the file system answer what kind a path is. CommandLinePorts loses its paths member, and the rig registers folders on the file-system fake, so files.folders takes the place of paths.folders. I still need to check that the slash handling FakePaths did, treating "/m/" and "/m" as the same folder, now lives in the file-system fake. Otherwise the folder tests that pass "/m" while the batch uses "/m/" would break.

Trim seconds should be read once, through a single function that turns the two field texts into the value the planner wants. Program::readSeconds, planCut callers and the folder batch then all go through it, and the window and command line cannot disagree on parsing input like the full-width "１". The batch job gets filled by named fields rather than a positional brace list, since that list mixed two paths, the seconds and a bool, which is easy to misorder.

On errors, copyRanges moves from a bool to an error kind: a source that changed size is reported as such, and a failing target returns whatever error the fake is told to produce. Directory creation probably gets the same treatment. Then the command line can add the reason, and with failDirectories set the expected message carries （没有写入权限） before the closing clause. I need to look at every caller that tested the old bool.

The tests keep their intent and must still pin down several things. The command line and the window batch still produce byte-identical output files for the same inputs, including the full-width head value. Dry run and JSON still report offsets and counts that match planCut on the parsed seconds. Nothing is written when the output folder cannot be made. The error text names the cause. The fake controls must keep logging readable names, so existing log expectations hold.